The state for following started programs is spread across the shared process record. Programs writes the last child's pid, pidfd and reaped flag there, and Readiness reads them. Three places also set SIGCHLD's disposition: process startup, FollowPrograms and the dialog helper, and they only work because each assumes what the others did. Followed-program state should belong to Readiness, which should hear of each start itself, and SIGCHLD should be decided in one place. Behaviour should not change. The last program's pidfd should also be closed when Readiness goes away.

Today PosixPrograms::Start calls its own Follow(child) whenever process_.follow_programs is set. Follow closes any earlier pidfd, records the pid, clears program_reaped and opens a new pidfd where SYS_pidfd_open exists. All of that lives in ProcessState. PosixReadiness then reads the same fields in Reap, Await, LookAt and Descriptors. So one struct carries the signals to reset for spawned programs and also the followed program, which only Readiness cares about. Two roles write and read it with no clear owner. The PosixReadiness destructor closes inotify_ and netlink_, but nothing closes program_pidfd when Readiness goes away.

SIGCHLD is handled the same way. TakeOverProcess installs SIG_DFL with SA_NOCLDWAIT. FollowPrograms checks sigismember on signals_to_reset to learn whether orvane took SIGCHLD over, and if so drops SA_NOCLDWAIT. ShowDialog switches to plain SIG_DFL around the helper and restores whatever it found. Each place infers the current policy from the others' side effects. That works now, but it is fragile.

My plan is to move the followed state into PosixReadiness as a small followed_ record holding on, pid, pidfd and reaped. Programs will tell Readiness about each start through a narrow ProgramsStarted interface with a single Started(pid) method. I am choosing a listener over letting PosixPrograms keep Follow and just moving the fields: Programs should not need to know whether programs are followed at all. Started checks followed_.on itself and returns early when following is off. PosixPrograms then calls started_.Started(child) unconditionally. The interface gets a protected non-virtual destructor, since nobody deletes through it.

For SIGCHLD, I add a Children object to ProcessState. TakeOver runs once at startup and reports whether SIGCHLD was taken, so TakeOverProcess adds it to the reset set. KeepUnreaped replaces FollowPrograms' sigaction juggling. A scoped Held replaces ShowDialog's manual save and restore. Because Children records taken_ and kept_, the helper guard can probably restore the right state without reading the disposition back. That also covers a dialog that comes after following started: it must not bring SA_NOCLDWAIT back. Children itself lives in another file and needs its own look.

Edge cases in the moved code stay as they were. When a new program starts, the previous pidfd is closed before the new one is opened. If the pidfd can't be had, it stays -1, and LookAt falls back to waitid with WNOWAIT plus the reaped flag that Reap sets when waitpid returns the followed pid. With a pidfd present, Reap just drains every child, because the pidfd still reports the end after reaping. Started says the pid is still the child's own because ended programs stay unreaped while following. That only holds if KeepUnreaped has run before the first start, and FollowPrograms does it first. The destructor now also closes followed_.pidfd. ShowDialog's signature changes to take ProcessState, and the header comment for TakeOverProcess shrinks to point at Children.

A test should pin down several things. Started does nothing while following is off. A second start replaces the first pidfd without leaking it. The exit condition holds once the followed program ends, both with a pidfd and on the waitid path. A program reaped by Reap still counts as exited. Showing a dialog after following began leaves later children unreaped until orvane reaps them.